The prominent send button draws its disabled and pressed looks by hand: it dims the whole button to partial opacity and darkens the accent when pressed. It should use the shared component style so its fill and title colours match the rest of the app in every state.

Right now ProminentButton::paintEvent sets painter opacity to 1.0 or 0.4 depending on isEnabled(), takes accentColor(), darkens it by 115 when isDown(), and always draws the title in white. That makes the disabled state a translucent blend over whatever sits behind the button rather than a defined colour. It also keeps the button's look separate from the shared styling, so a theme change would not reach it. I'll include components/Style.h and ask Style::prominentFill(isEnabled(), isDown()) for the brush and Style::prominentTitle(isEnabled()) for the text pen. The global opacity call goes away so the returned colours are drawn as given. I am not tweaking the local constants because the goal is one place that owns these colours.

The rounded pill shape and centred text stay as they are. The Style functions probably need to exist or be checked so their disabled and pressed values match what other buttons use, and whether accentColor() still has other callers needs a look. A test should render the button in enabled, pressed and disabled states and confirm the fill and title colours come from the style.